Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls and string literals wrap differently from file to file, and brace lists are packed by hand. A formatter run over the tree therefore produces noise in unrelated edits, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text the tests run and every assertion stay the same.

In this test file, the fixture constructor of PeltaEntidadeTest seeds TABEMPRESA with three rows through db.exec(QStringLiteral(...)). The OneRefusedRowStoresNeitherUntilItIsMended test adds a CHECK constraint on CODAUDESP the same way. Each statement is two adjacent string literals whose second half is aligned under the QStringLiteral parenthesis. That hand alignment is not what the formatter produces. The formatter breaks after db.exec( and puts the QStringLiteral call on its own indented line, with the continuation literal aligned beneath it. The other files touched alongside this one show the same kind of drift: an over-long RECTAB insert, hand-packed struct initialisers in telas(), and a constructor initialiser in TFrmUnidOrc.

I don't want to hand-tune the line breaks or widen the column limit to make the current layout legal. I want to accept the formatter's output as it is, so that later runs leave these files alone. Here that means only re-indenting the four db.exec calls. The literals themselves keep their exact content and their split points. Adjacent literal concatenation still yields the same SQL, including the trailing spaces before the VALUES and CHECK halves. So the inserted rows (1 PREFEITURA 4101, 2 CAMARA NULL, 3 FUNDO 4103) and the constraint CODAUDESP IS NULL OR CODAUDESP < 9000 are unchanged.

Nothing semantic should move in this file, so no new test is needed. The existing tests, such as LooksAndIsAlwaysEditable and the refused-row test, should pass exactly as before. That serves as the check that the reflow did not alter any SQL. Re-running the formatter afterwards should produce no further edits, which is probably the most direct proof that the goal is met.